A page fetch currently throws everything away when it fails partway or when the body runs past the size limit, so the caller gets nothing. The fetch should keep whatever bytes actually arrived, and an oversized page should be cut to the limit instead of counted as failed. That way partial pages can still be used.

Today the header says fetch_page_body returns an empty body on any failure, a limit included, and on a body over limits.max_body. The kMaxPageBytes comment treats bigger pages as failed fetches. That behaviour comes from web_request, which blanks its body on a time-out, a broken transfer or an over-limit body. web_request is being reworked to keep what arrived and to cut a long body to its first max_body bytes, so this wrapper's contract has to say the same. I'm only rewording the comments here. A cancel, meaning the worker being stopped, still yields empty, and so does the case where nothing arrived at all.

I'd rather pass the truncation through honestly than have the wrapper keep discarding partial bodies. Callers that relied on "empty means failed" probably need a look, because a cut-off body can't be told from a whole one. Tests should pin down three things: an over-limit body returns exactly max_body bytes, a mid-transfer stall returns the bytes received before it, and a stop still returns empty.